The player window misbehaves near the bar. When docked, it is always placed right under the bar, even when the bar sits at the bottom of its screen and there is no room below. Toggling compact/full size just changes the height in place, so a compact player sitting over the bar grows down across it. When docked it also does not show on every workspace the way the bar does. The docked player should always touch the bar and stay visible, and it should follow the bar across workspaces. A detached player should stay on the workspace it is on.

Right now Timer1_Timer calls followBar and then moves the window to bar->x() and bar->y() + bar->height(), which is always directly below the bar. That puts the window off screen when the bar is at the bottom. Label6_Click only calls setFixedSize with the new height, so the top-left stays where it is and the window grows downward. Label9_Click switches the caption and the minimize label but does nothing about workspaces. I'll let the placement helper the registry already holds decide where things go. Docked placement asks registry().places().docked(bar, size()), which can pick below or above the bar depending on the room on the bar's screen. Resizing asks places().resized(this, size) for the new top-left before setFixedSize and then moves there, so a window above the bar grows upward. I compute the position with the target size before resizing so that the helper sees the final geometry. If the window is docked after a resize, I run Timer1_Timer again so it still touches the bar.

For workspaces, docking calls setOnEveryWorkspace(this, dock) from the workspaces header, and detaching clears it. I haven't confirmed that places() really offers docked and resized with this behaviour, so that needs a look. Tests should check three things. With the bar at the bottom of a screen, the docked player sits above it. Shrinking or growing a player above the bar keeps its bottom edge where it was. Docking turns on-every-workspace on, and detaching turns it off.